When a walk over the table skips a few records at a time, for example deleting every 10th record, it is slow. Each visit counts as a random jump and loads only a sector-sized window of records, then writes it back. Such short forward skips should read and write whole windows, the way a strictly sequential walk does.

Today `LoadWindow` treats a read as continuing the window only when `recno` equals `window_first_ + window_n_` exactly, or when it sits just before the window. Any other miss counts as a jump and gets `kJumpWindowBytes` (512) instead of `kWindowBytes`. A walk that touches every 10th record therefore reloads about a sector per record, and because `FlushWindow` runs first, it also writes one back. For a strided pass this is one load and one write-back per record visited. The fix is to widen "forwards" to any `recno` at or past the window's end where the gap, in bytes (`recno - end` times `record_length`), is under a small threshold. I'll use 4096 and name it `kNearBytes`.

I compute the gap product in 64 bits so wide records can't overflow, and test `recno >= end` first so the subtraction can't wrap. Truly random jumps keep the small window, so index-order access isn't penalised. Backwards stays exact. A test should pin that a stride-10 walk, or a delete pass, keeps data intact and reloads windows rarely, while a far jump still loads few records.